When a move cannot get any inotify instance at all, because this user's programs already hold as many as the system allows, the move should be refused before anything is copied. The refusal should say that the limit on programs watching folders was reached, name fs.inotify.max_user_instances and its value, and say that the source is unchanged. Today the watch-limit test covers only running past the watch count, and the kernel's answer here reads "Too many open files", which looks like an ordinary descriptor shortage. Add a test that pins down the named-limit message and shows nothing was written.

The watch-limit test runs itself again inside a fresh user namespace through unshare -U -r. It lowers /proc/sys/user/max_inotify_watches there, so only this namespace is affected, and checks that a source with too many folders is refused before the copy with a message giving the limit and the count. The parent test reruns exactly one child, MoverWatchLimitChild.InAUserNamespace. The other way the watch can fail, not being able to open an inotify instance at all, has no coverage.

In that case inotify_init1 fails with EMFILE, the same errno a process gets when it runs out of descriptors. A message built from strerror would say "Too many open files" and send the user looking in the wrong place. The move should name fs.inotify.max_user_instances and its value instead, and say that nothing was started. This test pins that wording. The mover has to tell this case apart and read the instance limit. I still need to check where it opens the watch and whether it already tells instance failures apart from watch-count failures.

To get the condition for real, I use the same namespace trick. Each user namespace also has /proc/sys/user/max_inotify_instances. Inside the child I write 1 to it and then open one inotify instance myself with inotify_init1(IN_CLOEXEC). That holds the only allowed slot, so the mover's own attempt fails. I assert that my instance opened, close it after the move, and build a small source of one folder with one file. The target is on the other disk via testing::other_disk_ops(), so the move takes the copy path, which is the path that needs the watch. The expected message says the limit is 1, because that is the value I set.

I considered a fake ops hook that returns EMFILE. The existing test lowers the real limits, though, and the real kernel errno is what the mover must interpret, so a real exhausted limit is the better check. It also does not disturb the machine or neighbouring tests, because the limit only applies in this namespace.

The parent now loops over both child names and wraps each rerun in SCOPED_TRACE, so a failure shows which child failed. The existing skips still cover both children: a kernel with no per-namespace limit and a system that forbids user namespaces. I am assuming that a kernel with max_inotify_watches per namespace also has max_inotify_instances, since both live in the same /proc/sys/user directory. NS_INSTANCES sits next to NS_LIMIT, and the header comment now speaks of the limits of watches and instances and of there being no watch left to open at all.

The test pins the exact Chinese message: the limit's name and its value of 1, the statement that nothing was started and the source is untouched, and the advice to close other watchers or raise the limit. It also checks that the target disk folder is still empty and that the source's manifest matches the one taken before. Together these show the refusal happened before the first byte was written.